In the teacher's cloud view, a student has no organised results tree of their own. The statistics and sort columns only have something to work with when a caller builds a tree by hand and attaches its node. Each cached student should get a tree built automatically. It should cover all results, customised results when permitted, the standard courses, the courses of their classes' and personal assignments, and the other courses in their results. It should be rebuilt only when the profile, classes or results have changed. Selecting a node in the merged view should pick the matching node for every student, and the cached trees should be clearable.

Today tCloudCacheUser only stores fCustomizedResultsPermit, which the constructor sets from gUploadCustomizedResults. GetSortValue reads whatever node is selected, but nothing in the cloud cache ever fills that node. The existing test shows the gap: it builds a tOrganizedResults per student, adds an all-results master item, sums it and calls SetSelectedRootItem by hand. The filtered list and the merged teacher view have no way to get per-student trees, keep them current, or move a shared selection across them.

Where the permit lives matters. tLoginUser also needs it, and there it is always rvpAll, so the field and its accessor probably belong in the shared base class, tUserInfo. The cloud user then assigns it in its constructor body instead of the member initialiser, because a derived class cannot initialise a base member in that list. I still need to check that tUserInfo declares the field and that the organised-results tree reads it from there.

For the build I will override BuildOrganizedResults. It first runs the base build, then adds the all-results master item and makes it the default selected root. It adds the customised item only for rvpLimited or rvpAll. Next come the standard course types, each at its best-match path. Then, for each enrolled class, the courses of that class's assignments go in as ccClassAssigned, and a class missing from gClasses gets a warning and is skipped. Personal assignments follow as ccPersonalAssigned. Finally the leftover fAvailableCourses are added with the flag false.

AddCourse removes a non-standard assigned path from fAvailableCourses, compared case-insensitively, so the final pass does not add that course twice. I iterate over a copy of the list in that pass so it is never changed while being read. An empty path, or a course the structure provider cannot find, is reported and skipped. fSelectedSubItem must be reset at the start of the build, because the old tree's nodes are about to disappear.

For the filtered list, CheckBuildOrganizedResults skips any user whose last build is not negative and is no older than their profile sync, gClasses.LastChange() and their last results change. Otherwise it refreshes the available courses, fetches the tree with a rebuild, adds the results and calculates the sums. Each user runs inside a try, so one bad student does not stop the loop. ApplyResultFilter and CheckGuessedCourseStructure walk only the trees that already exist.

Selection works in two steps. SelectResultRoot finds the first top item whose SameType matches the merged root, or clears the root when given nullptr, and always clears the sub node. SelectResultSub decodes the packed ID into activity, module and lesson. An activity of 0 and a module or lesson below 0 mean "skip that level". It descends through tResultSumList children, asserting on the wrong node type. For a lesson node it creates and calculates the detailed result IDs.

tCloudCacheUsers::ClearOrganizedResults clears each user's sub item before calling the base clear, so no pointer dangles. The existing test can then drop its hand-built trees and call CheckBuildOrganizedResults instead. It should check that anna has 3 attempts and ben 5, with an average and median of 4. It should check that selecting with nullptr gives no selection and a sort value of 0, that the merged root selects the same node again, and that a second check with nothing changed keeps the selection. It should also check that clearing the cache removes the selection. The login user's own build gets a separate test.